The PLS configuration boxes behave badly when the user has not typed in them. Moving out of a box the window filled, such as one showing "---", still runs the range check. That check can raise a message, and it can put a number into the box that the user never saw. Esc and a refused entry also bring back a number, not the text the box showed. After an upload, the channel count sent later can differ from the channel option on screen. A Reset click can send values that leaving a box has just rewritten, before the user sees them.

Right now `FocusTo` validates and runs LostFocus on any enabled configuration or timing box it leaves, unless that box is already being checked. It does not care whether the user typed anything. `txtPLS_CFG_GotFocus` keeps the original value as a `qint16` made by `BoxNumber`. Esc and a failed range check in `CheckCfgBox` then write `TimingNumber::Text` of that number back into the box. A box the window filled with something that is not a number therefore comes back as a number nobody saw. Merely tabbing through such a box also sets off the range message.

The cause is that the model cannot tell user text from window text. I want a per-box flag, `typedCfg_`. `SetCfgText`, which is the path for user typing, sets it. Gaining the focus clears it. Leaving the focus checks only boxes with the flag set. The other file already moves that logic into `LeaveFocusedBox`. I also keep the original as text, not as a number. If the shown text is a valid number, I store its normalized form. Otherwise I keep it as it is, so "---" stays "---". `BoxKeyPress` then takes a `QString` original. The timing side passes `TimingNumber::Text(mOrigTmg[k])` to keep its current numeric behaviour.

Esc must also undo the flag, and not only the text. If a box was already typed in when the original was taken, it must stay typed. So I record `origTypedCfg_` next to `mOrigCfg`, and Esc copies it back. That snapshot needs one helper, `RememberCfg`, which `GotFocus` uses after it clears the flag. The refused-entry path uses it too, in place of a second `GotFocus` call. That call would clear the flag on a box whose text the user typed and the check refused. A click into the box that already has the focus takes a fresh baseline through `txtPLS_CFG_Click`, without going through `GotFocus`. On a failed range check, the box goes back to its remembered text only if it was typed. Text the window wrote stays where it is.

Two further gaps belong to the same goal, that what is sent is what is shown. In `ShowPLSConfiguration`, the 512 family picks option 1 when the board count is at least 32, and option 0 otherwise. The 4096 family picks through `PLSLimits::Option4096For`, which shows "8 Channels" for a count that matches none of the options. In both cases I set `pls.NumChannels` to the chosen option's channel count. A later reset then sends the shown option and not the raw board value. Separately, `cmdResetPLSConfig_Click` should use `ClickStarts` with a press focus on `kResetButton`, not the bare `FocusTo({Button})`. With `press`, if leaving the box rewrote any other box, the click does nothing and the user sees the new values first. I still need to check that `ClickStarts` keeps the old guards on `commandDepth_` and on a usable button.

The timing boxes need the same flag, snapshot and click handling, and the other file covers that. The header gains the `Button` enum and the `press` parameter. Callers of `FocusTo` for other commands probably need the same press treatment. That should be looked at button by button.

Tests should cover these cases. Leaving an untyped box that shows "---" raises no message and keeps "---". Esc after typing restores "---" and leaves the box counted as untyped. A refused typed entry returns to the shown text and keeps the focus. A 4096 board that reports an unmatched count shows 8 channels, and Reset sends 8. A 512 board at 32 or more channels sends the count of option 1. A Reset press right after leaving a typed box that rewrote a neighbour sends nothing, and a second press sends.